When the VIN lookup request gets no answer at all, the call currently throws. The app is left with the loading spinner on and nothing shown to the user. A dropped request should instead end the wait cleanly, report failure, and show a generic "Something went wrong, try again" toast.

The table of expected outcomes for the VIN lookup records that a dropped request makes the call throw. The resulting state is loading=true with no toast and no snackbar. The other failure rows, such as invalid details or details that are not a map, return "false" and surface an error snackbar. So a missing answer is the one case where the coroutine escapes with an exception instead of finishing. That probably leaves the UI in a stuck loading state. My plan is to treat "no answer" the way the code already treats a refusal: catch the failure, return false, and push the generic toast "Something went wrong, try again".

I am keeping it a toast rather than the snackbar, because this is not a validation problem with the VIN. The dropped row should now expect "false" with toasts=[Something went wrong, try again] and snackbar=none. The implementation still needs a look to confirm where the exception surfaces and that the loading flag is handled. The row keeps loading=true, so that stays as it is. The test should pin the return value and the full state string.